The alarm document sends its messages, yes/no questions and save-as prompts through its document UI object. That object also has to carry the prompter and the beep setting just to relay them. I want the document to talk to the prompter directly, using its own messageBoxBeep setting, so the UI layer stops being a go-between and the app, tools and tests stay simple to wire.

Today CAlarmDoc routes Show, ReportUnableToSave, DoSave and the legacy-conversion messages through m_ui: ShowMessage, AskYesNo and AskSavePath. CDocumentUi takes the prompter and a beep flag only to pass them along. The app also keeps a local PrompterMessages adapter for the event windows' messages. I will give CAlarmDoc an Orrin::IPrompter& next to the ui and call Message, AskYesNo and AskSavePath on it, with m_settings.messageBoxBeep for the sound. The other way would be to keep widening IDocumentUi, but that leaves two objects owning the same concern. CDocumentUi then loses its prompter and beep parameters, and the app uses a shared Orrin::PrompterMessages instead of its local class.

The "nobody can answer now" guards stay where they are; only the target of the prompt changes. Every construction site needs the new argument. That includes the simulator and the test fixtures, which get a HeadlessPrompter or, where a proposal must be accepted, a RecordingPrompter. View services that used ui for prompting should probably take the prompter too. A test should check that a pasted alarm's question and a failed save's question now reach the prompter.